When a sync run never completes, the test helper that runs sync and captures its log goes on to wait on the run anyway, so the whole test suite hangs. Such a run should instead fail the test and report the log the run wrote before the deadline.

Today `runCapturingLog` starts `SyncService::performSync()`, pumps with `pumpUntil` until the run is ready, collects the captured stderr, and then calls `run.wait()`. The pump's result is thrown away. If the run never finishes, `pumpUntil` presumably gives up at its deadline and returns false, and control still reaches `run.wait()`, which blocks forever. That matters more now that new tests run sync in states like a session awaiting its second factor, where a stuck run is a real risk.

I'll keep the boolean from `pumpUntil`, and if it is false, throw a `std::runtime_error` that includes the captured log. Throwing lets gtest report a failure without needing a fatal assertion inside a function that returns a value. I have to end the stderr capture before throwing, or capture would stay active. Throwing also needs `<stdexcept>` included. A test can pin this down with a run that never completes: the test should fail with that log instead of hanging.